Today the game forgets its window size between runs: whatever size the player gave the window, the next start sizes it afresh from the desktop. The size should be kept on exit and reused next launch, for whoever plays. It should also be possible to start straight in the camp or on the map, for screenshots and trying those screens.

Today Match3::OnExit only unloads the gui and the win/lose and intro movie bundles, so nothing records the window's size. The window size is a property of the machine, not of a player profile, so it belongs in the shared settings file that FrameContext already carries as frame.settings. The natural place to write it is OnExit, while frame.window still exists. I guard the call on both frame.window and frame.settings being non-null, because test runs and headless starts may lack either. The saving itself lives in a separate helper, RememberWindow, in window_memory. The start-up code reads the value back through ReadRememberedWindow and passes it into ChooseWindowSize. That keeps OnExit to one line and keeps the ini keys in one place.

I also want EnterCamp and EnterMap beside the existing EnterMovie. Like EnterMovie, each calls SelectStartingPlayer and then SetState with this and false, so the entry code can jump straight there on its new options. A test should pin down that a window size saved at exit is offered back on the next start. It should also pin down that entering the camp or the map picks a player first.